Two things go wrong when replaced printer drivers are removed. First, on Windows NT, if the old ".upd" file of a replaced driver cannot be deleted, the failure goes unnoticed. The user is never asked the "driver files not removed" question that Windows 9x already asks. Second, a resumed removal uses the saved next-environment value without checking it. Damaged restore data can then remove the driver from environments it never had. A bad value should instead be logged and stop the run with a file-format error.

In RemoveDriver, the Windows NT branch for a replaced driver calls util_->DeleteInstalledUpdFile and leaves `removed` at true. Because of that, the Yes/No prompt and the SetDeletedDriver bookkeeping only ever run for the SetSpoolerFlags path. I'll have DeleteInstalledUpdFile return an INT and use it for `removed`, nonzero meaning success. Then both branches feed one expression and share the same question. The util interface and its test fake have to change signature to match. The real implementation probably needs a look so that it reports failure honestly. The test should use a fake that returns 0 for "upd D 3" and check that message 55 shows the driver name. Yes should give 0x80010059 with the saved bit 8 and no "upd D 5" call. No should carry on to the running environment and leave 64 saved.

In resume mode, `first` is cast straight from deletedDrivers_. A value such as 12, 3, 0 or -8 makes the loop start somewhere no single environment bit would put it. Zero silently skips every environment. A composite or negative value walks bits the saved progress never meant. I'll accept only a positive power of two, tested with next & (next - 1). Anything else should log "The restore data are damaged", set status_ to Fail(ErrFileFormat) and return false before any proxy call. I'm rejecting rather than clamping, because guessing where to resume risks touching environments the driver never had. Tests should loop over those four values and expect the file-format status, g_LastInstallError set, no proxy calls and the log line.